ASCII-only upper- and lower-casing is written out several times across the console code: a declared UpperAscii helper, a private string AsciiUpper/AsciiLower pair, and an inline conversion in the colour parser. Consolidate them into one shared platform helper so casing behaves the same everywhere and lives in one place.

Right now the alert dialog matches a typed key against each button's first letter by calling UpperAscii. It gets that function through console/picture.h, which it includes only for this. UpperAscii takes an unsigned char and shifts a..z to A..Z. Other files rely on the same rule: the menu prompt matcher calls UpperAscii, the picture code defines it, and the colour slot parser and a private string pair used by FileX carry their own copies. The rule is the same everywhere: a..z maps to A..Z, and every other byte is left alone, Polish letters included. The plan is to use platform::AsciiUpper from platform/cp852.h. It should have char and string forms, and platform::AsciiLower goes alongside it. UpperAscii's declaration and definition go away, and every caller moves over.

In the alert dialog I swap the include and cast e.code to char. The guard still limits e.code to above 32 and at most 255, so the cast only narrows byte values. It is worth checking that the new helper is not affected by whether char is signed, because bytes at 128 and above must pass through unchanged. A test should confirm that a lowercase key selects a button with a capital letter, and that CP852 bytes do not get case-folded.